Several option commands in the main window's menus (ids 123, 205, 361, 632, 608, 609, 618–621, 911, 912, 707 and the tool-bar 9721) are not all available or enabled from the menus. Users should be able to pick every one of them. The tool-bar undo flip with nothing loaded should tell the user so instead of silently doing nothing.

Today some of these option command ids are not reachable from the main window. Either the commands are not registered, or the window's actions for them stay disabled. The other changes give their handlers somewhere to land. The area toolbox gains a discriminator button, and its font prompt becomes standalone, like the roundness prompt already is, so a menu can call them. The view dialogs gain a window-sizing dialog and a display-information dialog. These should work alike whether they are called from the toolbox or from a menu, rather than each menu growing its own copy. What still needs a look is how each id is dispatched in the command table, and that the enabling logic in UpdateCommands covers them.

The test loops over every id. It checks both CommandAvailable and that window->ActionOf(id) is enabled, and tags each failure with the id so the culprit is obvious. It then pins the empty-state case. With no images loaded, triggering 9721 must raise a message box with an "&OK" button reading "There are no images loaded to undo." DialogWatch catches and dismisses that box. The test only requires that this text is among those seen.